A final invoice save with the SMS tick set sends no text messages today: nothing composes the customer or promoter message, and nothing delivers it. The message should go out through the form's SendSMS when a form is present. A job saving without a form needs another way to receive it. SMS mode 1 should also show the tick and a button for editing the customer template.

The invoice module now holds SaveLogic, CashTurnBooking and CashDisplayNotifier. Its constructor installs the save seams, but nothing fills the save's SendCustomerSms and SendPromoterSms seams. A final save therefore has no way to send a message. I want the module to own an SmsNotices member built from the editor's ctx and doc. A separate installSms step points both seams at it. The seam passes an amount to the customer seam that the notice probably doesn't need, so I drop it there and keep the total for the promoter. I'm exposing sms() in the same way as cashDisplay(). InstallModule for a form connects sms().SendSMS to the form's SendSMS, and a formless job connects to it directly. That way delivery doesn't depend on widgets.

The templates are read when the message is composed, so an edit takes effect on the next message. A test should cover both paths: an emit reaching FormMain::SendSMS, and a final save in a headless job producing exactly one message with the customer's phone and resolved name.